When the thumbnail grid reloads, stops loading, or is destroyed, a thumbnail read already in flight is dropped but still decodes to the end in the background. For a large photo that wastes CPU and I/O on a folder nobody is looking at any more. Such a read should be told to stop and should end early wherever its decoder allows. The pictures produced by reads that are not stopped must stay exactly the same.

Today, readNextThumb hands m_reader a job that calls m_thumbRead, which is normally readScaledImage. That calls VtPhotoReader::readWithin with the path, shift and ThumbnailBudgetBytes. Once a job runs, nothing can reach it. Dropping it only keeps its delivery from being placed, so the decoder runs on to the end. The fix is to give each read a stop object from the reader. The request callback then takes an imageplugins::ReadStop and passes it through the ThumbRead signature, readScaledImage and readWithin. There the decoder's reads go through the stop's view and can end early with Error::Stopped. I'd rather thread it through than poll a flag at the thumb level, because only the decoder knows the points where it can bail out. The ReadStop parameter on readScaledImage gets a default, so other callers keep working unchanged.

placeThumb should ignore a Stopped error. Otherwise a dropped read that somehow gets delivered would mark the photo unreadable instead of leaving its placeholder to be read again. The test read helper needs the new parameter.

The tests should pin down two things. First, a stop that is never stopped gives bit-identical pictures for every format and scale. Second, a stop set before the read ends it at once. A grid-level test should also hold a large read at a chosen block-read or report step, drop the folder, and check that the read ends Stopped with a null image.